The spell checker only consults one Hunspell dictionary, the user's language or American English. Philippine legal forms mix English with Tagalog and use Philippine legal terms, Latin maxims and place names, so correct words get flagged all through a form. The Spelling and Grammar dialog also has no way to teach it a word, so the same false alarms return on every run. I want Tagalog checked alongside English wherever it is installed, and a built-in list of Philippine legal words. I also want an "Add to Dictionary" button whose words are remembered between runs, and room for grammar issues besides repeated words.

Today SpellChecker holds a single Hunspell instance in m_hunspell with an m_utf8 flag, both set in a constructor that reads the dictionary encoding. load() walks the system locale and then en_US across the hunspell and myspell folders and returns the first .aff/.dic pair it finds. isCorrect, suggestions and nextIssue therefore know only one language. encode and decode are member functions bound to that one dictionary's encoding. Nothing in the class can take extra words.

Stacking a second language means the checker has to own several dictionaries, each with its own encoding. So I am replacing the pair of members with a small Dictionary struct holding the Hunspell and its utf8 flag, kept in a std::vector. encode and decode become static and take the dictionary. An openDictionary helper does the file checks and reads the encoding once. fromFiles wraps it for the first dictionary, and addDictionary wraps it for later ones. A word counts as correct when any dictionary or the extra word set accepts it. I am putting extra words in a QSet rather than adding them into a Hunspell at runtime, because the program's list and the personal list then work the same way whatever the dictionary's encoding. The program's word list comes in as an embedded text, one word per line, with # comments and blank lines skipped.

load() keeps its English search but now takes an optional personal words path, defaulting to a file under the app data location. It still returns nothing when no English dictionary exists; Tagalog alone is not enough. addToPersonalWords has to keep the word known for this run even when the file cannot be written, and it reports false in that case, so the dialog can tell the user without losing the word. I keep isEnglish separate from isCorrect. The grammar side needs to tell English words from Tagalog ones, and a Tagalog word would pass isCorrect. isEnglish asks only the main dictionary and the program's list.

The Issue struct gains a Grammar kind whose span covers the whole sentence, plus an unfitting list naming the words that do not fit it. The dialog now takes a non-const SpellChecker so it can add words, and it takes an optional GrammarChecker. When the two issues overlap, it shows the spelling issue first. The main window and any other caller of load() or the dialog constructor probably need updating too.

Tests should check the following. A Tagalog word passes once a Tagalog dictionary is added, and isEnglish rejects it. Words from the program's list pass. A word added to the personal list is known in a fresh checker loaded from the same path. Comment lines in the list are not taken as words. An unwritable path returns false but still knows the word.